The HTTP test server can only send a hand-written raw response all at once and then close the connection. Tests need a raw answer that arrives in timed pieces, and optionally a connection that stays open afterwards. That lets client code be tested against slow or stalled peers.

Today setRaw stores the response as the single piece of a Raw script. The connection handler answers Mode::Raw by calling sendThenClose with that piece. So a raw answer is always one write followed by a close. The handler already has a paced path: nextPiece works through pieces_ with pauseMs_ between them and sets afterAll_ when the list is empty. That is probably what chunked responses use. I'll route Raw through the same path rather than write a second timer loop. The handler copies the script's pieces, intervalMs and a new keepOpen field into its own members, then calls nextPiece.

To hold the connection open, nextPiece sets afterAll_ to the opposite of keepOpen_ instead of always setting it to true. I still need to check what pump does when afterAll_ stays false, to be sure it simply stops writing and does not close. I'll add setRawPieces to the header with a default keepOpen of false, and setRaw becomes a single-piece, zero-pause call to it. Because of that, setRaw now goes through nextPiece instead of sendThenClose, so a test should confirm that existing raw responses still arrive whole and then close. New tests should check that the pieces arrive in order and split in time, and that with keepOpen the socket is still connected after the last piece.